The test model repository serves its files only at an address its certificate names, so no test can show that the downloader refuses a server whose certificate does not name the host it dialled. Serve the same files at an address the certificate does not name.

Today `listen` gives `m_server` the certificate and key and binds it to `QHostAddress::LocalHost` on the given port. `onConnection` takes pending connections from `m_server` alone. The certificate names only localhost and 127.0.0.1, so every client check passes. As the downloader moves from `QSslSocket` to its own TLS socket, I want a test that fails if the name check goes missing. The simplest way is a second `QSslServer` with the same configuration on 127.0.0.2, another loopback address the certificate does not cover. I would rather not write a second certificate, and I do not want another port for tests to track.

The port passed in may be 0, so I bind the second server to `m_server.serverPort()` after the first one listens. `listen` returns true only if both servers bind. `onConnection` has to take connections from whichever server sent the signal, so it uses `sender()`. I need to check that 127.0.0.2 is reachable on every platform the tests run on; some systems probably only route 127.0.0.1 by default. I will also update the header comment. A test should fetch from 127.0.0.2 and expect a TLS failure with probably no request logged. The same fetch from 127.0.0.1 should still succeed.